The deal tests repeat themselves, and so does the rest of the test suite. This file keeps its own copies of a row-array alias, a helper that turns rows into strings, and a helper that builds the expected log of a deal. Other test files redefine the same log-line alias and the same concatenation, and hard-code the same sample boards. Some tests also overlap: a standalone "plain deal" test checks what the no-complete-row mend case already checks, and two draw-edge tests differ only in their input and the value they expect. The aim is one shared set of helpers and fewer near-duplicate tests, with coverage kept the same, so the suite is easier to read and to extend.

Right now this file defines its own anonymous-namespace helpers: a `Rows` alias over five C strings, `toStrings` to turn that into an array of std::string, and `dealLog`, which gives, for each column and then each row, a "random" entry followed by "text <index> <digit>". The gameover and key tests need the same kinds of helpers, so each file has its own `Lines` alias and `operator+`, or spells out `std::array<const char*, 5>` by hand. I'm moving all of these into the shared test header as inline definitions: `Lines` with its `operator+`, `Rows`, a `rowStrings` that replaces `toStrings`, `dealLog`, and the sample boards `kOneRowClear` and `kTwoRowClear`. Then every file uses one copy. In this file that lets the local namespace go entirely, and I switch from `toStrings` to `rowStrings`.

The test `Deal.WritesEachTileTextRightAfterItsDrawInIndexOrder` deals "1231", "4122", "2222", "3113", "4441". It expects the log to be seed, gate open, the deal log, then draw title. It also checks 20 draws and that the board and the shown rows equal what was dealt. The DealMend parameter table already has a NoneComplete case. From the instantiation it looks like that case uses the same dealt and after rows. The mend test already builds its expected log as seed, gate open, the deal log, a text write for each changed row, and then the title. For a case where no row changes, that is exactly the plain deal log. The only thing the standalone test checks that the mend test does not is the draw count of 20. So I add `EXPECT_EQ(rig.host.draws, 20)` to the parameterised test, drop the standalone one, and add a comment saying that NoneComplete is the plain deal. I need to check that NoneComplete really has identical dealt and after rows. Otherwise the "nothing written after" claim doesn't hold.

The two draw-edge tests are `DrawJustBelowOneStoresFourNeverFive` and `DrawOfZeroStoresOne`. Both script 20 identical draws and check every tile. The first checks both the stored cell and the host text ("4"). The second checks only the stored cell. I'm turning them into one parameterised suite. Each case holds a name, the draw value, and the expected value, and each now checks both the cell and the text through `std::to_string`. That means the zero case gains a text check it didn't have before. This is a small tightening, and it matches what the deal writes for every tile anyway.

For naming, I'm keeping the instantiation prefix `Deal` and setting a name generator from the case name, so the reported names stay close to the old ones, such as Deal/DealDrawEdge...JustBelowOneStoresFourNeverFive. `std::nextafter(1.0f, 0.0f)` inside a braced initialiser is fine, since it is a float value going into a float member, so nothing narrows.

In the other files, the gameover tests use the shared `Rows` for their next-deal board, and probably the shared `dealLog` for the reset's log. The key tests take the clear boards from the header, keep `kQuiet` local with the `Rows` type, and replace their local colour checker with a shared cursor-colour helper. That helper needs a look to be sure it paints the top tile and the one below it blue and the rest black, the same way the old `expectColours` did. I also have to make sure no file still declares its own `Lines` or `operator+`, because that would be ambiguous against the header's versions.

What the tests should pin down hasn't changed: the draw-and-text order of a deal, 20 draws, the column-1 mend writes from top to bottom, and that the largest draw below 1 gives 4 and never 5, while a draw of 0 gives 1. The aim is for that coverage to survive while the duplication goes away.